The updater's downloader can be held for days by a server that sends a few bytes a second. The only guard today is the stall check: the transfer ends only when fewer than stallSpeed_Bps bytes per second arrive for stallTime_s, so a trickle that stays just above that floor is never cut off. I want a slow-but-alive download to fail in bounded time. After an initial grace period it should have to keep up a minimum average rate, and no transfer should ever run past an overall deadline. The failure should say why it ended and should not be reported as a local write failure.

Perform sets up libcurl with a connect timeout, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME taken from the limits, a file-size cap, and a progress callback that checks the abort flag and forwards dlNow/dlTotal to the caller. Nothing bounds total time, and the low-speed pair only catches a stretch of stallTime_s spent under stallSpeed_Bps. With stallSpeed_Bps at 1, a server sending even a few bytes a second never trips it, so the updater can sit on one connection indefinitely.

I need two separate bounds. The first is a hard ceiling. CURLOPT_TIMEOUT already does this, so I set it from a new totalTime_s in TDownloadLimits, where 0 means no limit, and that matches libcurl's own meaning of 0. The second is an average-speed rule, which libcurl has no option for. Raising LOW_SPEED_LIMIT is not the same thing: it judges each window on its own, so it would also kill a healthy transfer that hits one slow patch. I want total bytes against total elapsed time after a grace period. ProgressCallback is already called on a regular basis and already ends the transfer by returning nonzero for abort, so the check goes there. The sink keeps a steady_clock start time, averageAfter_s and minAverageSpeed_Bps, plus a tooSlow flag. Once elapsed time passes averageAfter_s and dlNow is below elapsed × minAverageSpeed_Bps, the callback sets the flag and returns 1.

Some edge cases. A minAverageSpeed_Bps of 0 turns the rule off, which the deadline-only test case depends on. The start time has to be reset right before curl_easy_perform, not left at the time the sink was built, so setup work does not count against the transfer. Returning 1 from the callback makes curl report an aborted transfer. So after perform, tooSlow has to be checked before the generic rc != CURLE_OK branch, or the message would be curl's vague abort text and not "slower than N bytes/s on average". It should also come after the tooLarge and writeFailed checks so those causes keep their own results. The result carries writeFailed=false, because a slow server is a network problem, not a local disk problem. A deadline hit surfaces through the usual curl error text.

Beyond this function, TDownloadLimits needs the three new fields with defaults: 60 s grace, 1024 B/s average and a two-hour ceiling. The signature fetch copies the package limits, so it would inherit the two-hour ceiling. That makes no sense for a few hundred bytes, so it should get a much shorter totalTime_s. While I'm in this area, partially downloaded temp files left behind by a killed process are never removed, and the cleanup pass should probably sweep them.

The test should use a trickling server endpoint and run two cases. One has a 1 s grace and a 1024 B/s minimum with no deadline. The other has no average rule and a 2 s total time. Both must end with ok false, writeFailed false, and no leftover files in the download folder, which shows each mechanism stops the transfer on its own.